When a results file lacks a value, or holds one that is not a number or not finite, the model cannot tell that value apart from a real zero. The reader should record which node coordinates, loads and deflections, and which element stresses and forces, it could not take from the file. Then later sums and checks can show such a value as unknown instead of silently treating it as zero.

Today size_node_records and size_element_records only resize the coordinate, load, deflection, stress, force and result-text records. Nothing says whether an entry was actually read. The model is getting two per-entry bit vectors, node_missing and element_missing, which stay empty for every complete file. I want these vectors to be allocated only when something is really missing, rather than being sized with every record. So the two sizing functions resize them only if they are already non-empty. That keeps them in step with the other records when a count changes, and still costs nothing for clean files.

mark_node_missing and mark_element_missing first grow their vector to the current record length. They take that length from node_coords[1] and element_stress. Then they OR in the bits, but only if the index is inside that length, so an out-of-range index is ignored. Readers go through node_missing_bits and element_missing_bits, which return 0 beyond the end. A test should pin down four things:
- An empty vector stays empty across a resize.
- A marked vector follows later resizes.
- Bits accumulate.
- An index past the records is ignored.